The shell header and its neighbours in the UI and test code don't follow a single layout style. Enums sit on one line, trailing comments are padded into columns, continuation lines are aligned under the opening parenthesis, and braced lists have no inner spaces. The whole set should be laid out the same way. That keeps future edits from producing noisy whitespace churn and makes reviews easier to read.

Right now the header puts ShellRequest::Kind on a single line. It pads the comments after url and program so they line up in a column, and it wraps startProgram's parameters so they align under the opening parenthesis. The other files follow the same old habits. ShownFileDialog::Kind is also a one-liner, FileDialog's wrapped parameters align under the parenthesis, and initializer lists such as QStringList{u"-ApplyUpdate"_s} have no spaces inside the braces. I want to apply one consistent style everywhere. Enumerators go one per line inside braces on their own lines. Trailing comments get a single space instead of column padding. Long declarations get a fixed continuation indent, breaking after the opening parenthesis in startProgram or before the "=" operator in carryOut. Braced lists get inner spaces.

This is layout only. No default argument, enumerator order, field or behaviour changes, so the enum values and startProgram's defaults for arguments and workingDir stay the same. I'm not adding any new test. The existing Shell and ProtectedValue tests should pass unchanged, because only their whitespace is affected.